Reading an integer field from a JSON object fails whenever the writer puts a whole number in floating form, such as 1.0 or 1e2. Such values should be accepted as integers. Fractional values, and values outside the signed 64-bit range, should still fail with clear errors.

Today optionalInteger accepts an unsigned value only if it fits under INT64_MAX, and otherwise accepts only a value the reader marks as a signed integer. A number the reader holds as a double falls through to "expected an integer", even when it is exactly whole. So I add a branch for is_number_float. If the value is not equal to its std::trunc, it fails with "expected an integer". If it is whole, it must also lie in range before the cast.

The range is subtle. INT64_MAX rounds to 2^63 as a double, so testing with <= INT64_MAX would let 2^63 through and the cast would overflow. I use a literal 2^63 and require strictly -2^63 < d < 2^63. The lower end is also open on purpose: an integer text below INT64_MIN probably stays a double and rounds to -2^63, so accepting that value would quietly turn an out-of-range input into INT64_MIN. Writing the tests as negated comparisons makes NaN fail as well. Tests should cover 1.0 and 1e2 succeeding, 1.5 failing as non-integer, and 2^63, 1e19, -2^63 and a text below INT64_MIN each failing as out of range. I need <cmath> for trunc.